Windows that register and own their own window class (the HTML view is one) have to do it all by hand: register the class, keep a pointer to the object, route messages to it and detach at destruction. The framework's window object should offer this itself, so that such windows route messages to the object like subclassed controls do, and none fires after the object is gone.

Today the framework's Window takes on a window only by subclassing an existing control. The HTML view has its own copy of the pattern. It keeps a class name and a ThisModule helper, registers the class with its own WndProc when GetClassInfoExW finds nothing, and passes `this` into CreateWindowExW. It also touches m_hwnd directly throughout. I want one Create on Window that takes a small class description (name, style, cursor, background). It registers the class in this module the first time, with a single ClassProc, and stores the object pointer in the window's extra bytes. The object is attached at WM_NCCREATE and released at WM_NCDESTROY. After DefWindowProc runs there, it also calls OnFinalMessage. Every other message goes through HandleMessageSafely, falling back to DefWindowProc.

Some edge cases need care. Create fails if the object already has a window. It also fails if a class of that name exists with a different procedure, because messages would never reach us. When the object dies while its window still exists, I clear the extra bytes first and then destroy the window, so no message lands on a half-destroyed object. This is why CMyHtmlView destroys the window itself in its own destructor, while its WM_DESTROY handling still runs. The view then uses Handle() in place of m_hwnd. Tests should check that messages arrive, that Handle() goes null after the window is destroyed, and that destroying the object leaves no window behind.